The `centredLabel` call that builds the red maker link on the About settings page is wrapped differently from the project's formatting rules, as are several other spots in the codebase. Reformat it to the shared style so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

Right now `PageSettingAbout`'s constructor builds the link label with the rich-text string and its `.arg(QLatin1String(MakerLink))` chained on, and wraps it onto continuation lines aligned under the opening parenthesis. Several other files show the same drift: long expressions that run past the configured column, constructor initialisers on one line, short bodies spread out. That points to a formatter configuration being applied across the project, probably with a narrower column limit and a break-after-open-paren rule. It does not look like anyone hand-editing this spot. The fix is to re-wrap the call so the argument list starts on its own indented line after `centredLabel(`, with `this` on the next line.

This is whitespace only. The string literal, the `.arg` call and the parent stay the same, as do the object name, text format and interaction flags that follow. The About page tests should pass unchanged, and a formatter check should report no further edits for this file.